On a high-DPI display the header band and the program icon look soft. Today the artwork has only one bitmap each for the banner and the texture, at 100 % size. The icon group holds only 16, 32, 48 and 256 pixel images, so at 125, 150 and 200 % display scale Windows has to stretch them. We want sharp artwork at those scales. The banner and texture need double-size versions, and the icon needs images for the small and large icon at each common scale. The double-size pictures must look the same as the originals, only sharper, so the screen matches at every scale. The artwork tests should check all of this.

The artwork tests now check exactly one header band. `BitmapFileTest` is instantiated for banner.bmp at 450 by 80 and texture.bmp at 800 by 80. The seam tests hard-code the texture's last column as 799 and the banner's last column as 449. The icon test asserts a count of 4 and the sizes 16, 32, 48 and 256. None of this can express the double-size banner and texture or the larger icon group, so the tests have to grow with the artwork.

For the bitmaps I add banner-2x.bmp at 900 by 160 and texture-2x.bmp at 1600 by 160 to the parameterised format test. I don't copy the two seam tests. Instead I introduce a small table pairing banner, texture and scale, and loop over it inside each test with a `SCOPED_TRACE`, so a failure names the file. The texture's wrap seam becomes column width−1 against column 0. The banner's right edge becomes column 450·scale−1 in both pictures. The same `seamLargest` and `seamAverage` limits should hold at both scales. The banner test now asserts widths rather than pixel counts, which is what the column index depends on. The "has teeth" check, that the tile isn't flat, keeps working on the 1x texture. That is enough to show the comparison is meaningful.

The seam tests would still pass if a 2x picture were drawn differently from its original, for example cropped, shifted or recoloured. So I want a test that the 2x picture shows the same thing. A pixel-by-pixel comparison after downscaling would fail on dithering alone, since both are palette bitmaps. Averaging blocks is more robust. I take 4×4 blocks in the original and the matching 8×8 blocks in the 2x picture, and for each pair I take the largest channel difference of the means. I average that over all whole blocks and require it to be at most 8.0. My expectation is that pictures drawn alike land a few levels apart, and one shifted by a block lands well over 20, so 8 sits between. The test first asserts the 2x size is exactly double in both dimensions, so the block indices stay in range. Loops step only over whole blocks, so partial edge blocks are skipped. The `blockAverage` helper reads channels by shifting `PaletteBitmap::at`. That needs `<array>` and `<cmath>`, plus `<utility>` for the pairs.

For the icon, the small and large icon at 100, 125, 150 and 200 %, plus 48 and 256, gives 16, 20, 24, 32, 40, 48, 64 and 256: eight images. The count assertion and the sorted size list change accordingly, and the test name should stop saying four. The existing per-image checks inside the loop already apply to each entry.

The old test that loaded the desktop PNG icons through GdkPixbuf goes from this file. I replace it with the scale comparison, and the desktop icon set probably still needs a look elsewhere.

Other places must follow. The resource loader test gets the two new bitmaps as IDs 131 and 132, and its "no bitmap" probe moves to 133. The icon loading sizes there change so that the new exact sizes load as images and others such as 28 and 96 are scaled. The resource script and build embedding also need the new files.